Only the crop view accepts files dragged in from Explorer. Dropping files or folders onto the source image list or onto the verify page's record grid does nothing, even though both are fed by choosing paths. A drop on the list should append the files, with each folder expanded into the files directly inside it, in the order dropped. A drop on the grid should scan the folder, or a dropped file's folder, just as choosing it would. Tests for all three drop targets should go through the real OLE drop target with the same kind of shell data object, including file names that are not ANSI.

Right now this crop view test file has its own shell-style data object, `FileListData`. It serves a CF_HDROP list built from ANSI `std::string` paths with `fWide` set to FALSE. It refuses every format when the path list is empty, so it doubles as a drop that is "only text". It counts how many media it hands out in `handedOut`. Its `Release` only decrements, because it lives on the test's stack. The file also finds the view's registered target by reading the "OleDropTargetInterface" window property directly in `RegisteredTarget`.

The list and the grid are about to get drop targets of their own. The drop target code moves out of the crop view area into a shared ui module. It gains a notifier that hands the dropped paths to the control's parent in a WM_NOTIFY, and now passes the raw HDROP to the handler. Their tests need the same fake data object and the same way of reaching the registered target. Copying this class into two more test files would leave three versions to keep in step. So I move the class and the property lookup into a shared test support header, under a `testsupport` namespace. This file keeps using the name `FileListData` through a using-declaration, and `RegisteredTarget` becomes a one-line call to the shared lookup. That way nothing else in this fixture, and none of its tests, has to change.

The shared version has to do more than this one. The source list test drops a file whose name has Thai characters, which the ANSI code page cannot spell. So the object must also accept `std::vector<std::wstring>` and then write a wide list with `fWide` TRUE. The grid test still builds it from `std::vector<std::string>`, so the narrow constructor must stay and keep writing ANSI. The empty-list behaviour has to survive, because the crop view's text-only drop depends on it. The same goes for the stack lifetime in `Release`, and for `handedOut` if this file's tests read it, which they probably do when checking that a refused drop never fetches data. The moved target now calls the handler while the block is locked and adds a reference before the call. The fake object gives out a fresh GHND block on each `GetData`, so that ordering does not matter to it.

For the list and grid tests I also want one helper that performs a full drag-enter, drag-over and drop onto a window's registered target. This file keeps its own `DropOnView` for now. Folding that into the shared helper can wait; it is not needed to make the new tests possible.

I considered leaving this file alone and writing a second, wide-only object for the new tests. Then the crop view would never be exercised with wide lists. Two fakes would also drift on details like the empty-list rule. One shared object keeps the three drop targets honest against the same data.

Tests should pin down several things. The crop view tests must keep passing unchanged through the using-declaration. The list must append the dropped files and expanded folders after the rows already there, in drop order. It must leave out the Thai name and a path that no longer exists, and open no file dialog. The grid must treat a dropped folder, or a dropped file's folder, exactly as choosing that folder does, including the path and count boxes.